The simulated printer reads each USB transfer as a byte stream that can hold several command frames, print commands and logo downloads back to back, with stray bytes skipped as text. Two places walk that stream: one that handles the transfer and one that only lists which commands it contains. Each has its own copy of the scanning rules, and only a comment ties them together. If one copy changes and the other does not, the command list stops matching what the printer actually does. There should be a single definition of how a transfer is split, with behaviour unchanged.

Right now `handleFrame` and `commandsIn` each run the same loop over a transfer. A frame counts when the bytes start with `FrameStart`, at least `FrameOverhead` bytes remain, the length byte at offset 5 fits, and `FrameEnd` follows the payload. `\x1C\x70` with at least four bytes is a 4-byte print. `\x1C\x71` starts a download that `downloadEnd` measures, running to the end of the data if it returns a negative value. Anything else moves on one byte. `commandsIn` repeats all of this just to collect `rawKey` values. Its comment says it finds frames "as handleFrame finds them", and only that comment keeps the two in step.

I want one static scanner that turns a transfer into a list of typed spans, each with a kind (command, print, download) and a half-open start and end in the transfer. It knows nothing of handling. `commandsIn` then keys the command spans from bytes 3 and 4 at their start. `handleFrame` slices each span and dispatches it. I prefer this to having `commandsIn` call into `handleFrame` with some dry-run switch, because `handleFrame` changes state (`m_prints`, `m_downloads`, `m_state.logos`), and a plain list of spans is easy to test on its own. The scanner marks "nothing matched" by leaving the span's end at its start. That gives the old fall-through paths, a malformed frame or a short print prefix, the same one-byte skip as before.

With the spans in hand, `handleDownload` no longer needs the whole transfer and an offset, or to return where scanning resumes. It takes just the download bytes, always appends them to `m_downloads`, and calls `downloadEnd` on them from offset 0. It replaces the logos only when that result is not negative. That matches the old rule that a download whose blocks don't add up is recorded but leaves the logos alone. One thing to check is that `downloadEnd` gives the same verdict on the cut-out slice as on the full transfer at the same offset. It should, if it only reads forward from `start` and its end is exactly where the slice stops, but I'll check this before relying on it. The header declaration of `handleDownload` changes to match, and the span type and scanner go in the private section beside `handleFrame`.

The command payload has to come out the same. The old code took `rest.mid(6, n)`. A command span is `n + FrameOverhead` long, so taking `bytes.size() - FrameOverhead` bytes from offset 6 gives the same `n` bytes. An unterminated download still ends at `data.size()`, and I cast that to `int` so both branches of the conditional have the same type.

Edge cases I need to keep: a `FrameStart` that has a bad trailer must fall through to a one-byte skip and not to the print or download checks. The chain keeps `FrameStart` first and tests the print and download prefixes only in the else branches, as before. Trailing bytes with no match produce no span. An empty transfer produces no spans.

For tests, I want a single transfer mixing leading junk, a valid frame, a frame with a broken trailer, a print command, a well-formed download and a truncated download at the end. Running it through both `commandsIn` and `handleFrame` should show that the listed keys are exactly the commands handled, in order. The test should also pin the payloads, the recorded print bytes, and that both downloads land in `m_downloads` while only the valid one changes the logos.